When a picture is skipped because it holds a group, the inspect command's JSON reason says only "2 faces". It does not say which faces they were or how sure the detector was. A user reading it cannot tell whether a stray false face caused the skip. The reason should describe each face in words: where it is, how wide, and its score.

Today the inspect test expects the two-face picture's reason to be exactly "2 faces". Each face object carries a "score" and, for the pair, a "sure" flag. The reason string never uses them, so to judge a group skip a reader has to cross-reference the faces array by hand. I want the reason to begin with the count and then give one clause per face, each starting "one at (". That clause names the position, the width in pixels and the score. Clauses are separated by "; ". The detection code that builds the reason needs changing to match, and I still need to look at where that string is assembled.

The test should check only the prefix "2 faces: one at (", the "; one at (" separator and the fragment "px wide, score 0.". Exact coordinates would be brittle, because the face search is being reworked and the square crop can now widen by a pixel on each side. I will also check that every face in the pair scores above 0.8 and is marked sure. For the single astronaut, I will check that the score is above 0.8 and at most 1.